Editing inside one line of the memo should leave that line alone apart from its text. Today only a single typed character is put into a line in place. A pasted word, a tab run, or a deletion of a few characters inside one line goes through the general rebuild. That path does more work than the edit needs, and it is not pinned down whether the line keeps its background and text colours and its bookmarks. Such edits should keep those properties, keep the line's tab marking true to its text, and report the correct longest line.

Right now `TTextStore::Insert` takes the in-place branch only when `count == 1`, the character is not `LineEndChar`, and the offset lies inside the record. Anything longer goes to the else branch. `TTextStore::Delete` always builds a joined record from the first record's prefix and the last record's suffix. It calls `DropCachesFrom(from.Start, false)` first, even when the range sits entirely inside one record. So the common cases (pasting a short word, deleting a selection within a line) rebuild a record where a simple string edit would do. Whether `Background`, `TextColor` and `Bookmarks` survive then depends on how the rebuild hands them on.

For inserts I am widening the in-place condition rather than adding a separate path. The text must contain no line end, the offset must be inside the record, and either it is one character or `line->Length() + count` stays within `::MaxRecordLength`. That last bound matters. A multi-character insert that would push the record over the limit must still go through the general path so it is split. A single character keeps its old behaviour and may overshoot, leaving the re-wrap after the edit to cut it. The tab flag has to look at the whole inserted text, not just `Text[0]`.

For deletes, the in-place case is a range that starts and ends in the same record and leaves part of it. I erase the span and reset `Tokens`. I set `Flags` to `lfHighlightIncomplete`, plus `lfHasTab` only if a tab remains, since a deleted tab must clear it. Because a deletion can shrink the longest record, `longestLine_` has to be recomputed through `MaxRecordLength()` when the old length was the longest. I also need to seed `highlightFrom_` if it is empty and refresh `lastLocated_`. Deleting a whole record still goes through the join path. I still need to check that a range taking a record's line end does too, so lines get joined.

The test should run each case on a first line given colours and bookmarks, and check the resulting records and `CheckInvariants`. It should then check that colours and bookmarks stay on the first record, tokens are cleared, the tab flag matches the text, the highlight is marked incomplete, and `LongestLine` equals the longest record. Two boundary cases pin the length rule. A 2044-character line with two characters inserted stays one record. Inserting three characters instead gets split.